When gallery cells shrink, or thumbnails were loaded before the grid was laid out, the thumbnails already held in memory stay at their larger size. They should shrink to the new limit right away, without being downloaded again, so that huge pictures do not waste memory while the user pages through the gallery.

Today SetThumbnailSize is an inline setter in the header. It only stores FThumbnailSize, which affects passes started later. Any Bitmap already held in FPictures keeps whatever size it was decoded at. That could be the loader's default before the grid knew its cell size, or a larger cell from earlier. So a gallery that shrinks still holds the big images. I'll move the setter out of line. If the size is unchanged it returns early. If the size is empty, meaning the grid isn't laid out yet and the default applies, it stores the size and does nothing else. Otherwise it walks every row and scales down each bitmap whose picturedecode::KeptSize differs from its current size.

Scaling what I already hold is better than calling ClearDirtyData and reloading: it costs no downloads, and the picture stays on screen. I use IgnoreAspectRatio because KeptSize already computed the target size. Null bitmaps need to come out of this untouched; I still need to check that KeptSize leaves an empty size as it is. The test should pin three things after shrinking to 60×80: loaded 150×150 thumbnails become 60×60, an unloaded row stays null, and the download count does not change.